The XM module generator behind the comparison tool keeps its musical building blocks private: its seeded random draws, single-cycle waveforms, decaying drum hits, the list of tempos whose tick is a whole number of frames at a rate, and nibble packing. We now want to write S3M modules by the thousand too, and they need the same pieces. Make these available to other generators without copying them. Each seed must still produce exactly the same XM module it does today, so that earlier findings and reductions can still be reproduced.

Today the anonymous namespace of the XM generator defines everything it draws from. Random wraps SplitMix64 with between, chance and pick. cycle builds one period of a sine, triangle, saw, square or sine-plus-third-harmonic shape at a given peak. drumSample builds its own data inline: a length of 1000 to 6000 frames, a noise seed, a 40 percent chance of a falling tone rather than noise, and a squared fade. tempos lists the BPMs from 32 to 255 whose tick is whole at the rate, or all of them when the rate is 0. nibbles packs two four-bit values into one byte. None of it can be reached from another file, so an S3M generator would have to copy it all.

I'm moving these pieces into a shared header, modules/MusicalParts.h, under a musical namespace. Here Random and nibbles are brought in with using declarations, so toneSample, instrument and effectFor still call them unchanged. cycle and tempos are called with the musical:: prefix. The waveform shapes and the tempo condition should move word for word, since tempo choice is tied to the comparison's sample rate through wholeTicksAt.

The drum sample is the only part that needs a new shape. The inline loop becomes a function, musical::drum, taking the Random and a peak and returning the frames. drumSample keeps choosing sixteenBit first and passes a peak of 24000 or 100. After that it sets volume and panning itself. I'm keeping those per-format choices out of the shared function, because an S3M sample has its own fields and ranges. I'm also not moving toneSample: its looping kinds and attack are written for XMSampleSpec, and the S3M side will probably want its own version.

The edge case that matters is reproducibility. Everything here runs off one seeded stream. If drum drew in a different order, every module after the first drum instrument would change. The order has to stay: length, then the noise seed, then the tone chance, with sixteenBit drawn first by the caller as it is now. The LCG noise, the 0.12 and 0.01 phase step, and the fade squared in the amplitude must all stay as they are, so that sample data is bit-identical. Random's between must also keep its modulo form, and pick must still draw through between.

Beyond this file, the new header and its implementation have to exist and be built into whatever target builds the generator. The includes this file keeps, such as cmath and numbers, may now be partly unused, and the file still uses SplitMix64 only through Random. The MusicalS3M generator and the comparison tool's format switch are the consumers. They are their own work and need their own look.

A test should pin down that musicalModule for a range of seeds, with and without wholeTicksAt set, writes the same XM bytes after the move as before. Saving a handful of writeXM images and checking their hashes would do it. Further checks: musical::tempos(0) gives all BPMs from 32 to 255, a nonzero rate gives only whole-tick tempos, and drum returns between 1000 and 6000 frames whose amplitude never exceeds the peak.